Every distribution family's constructor repeats the same setup: parameter-combination count, type, and either default parameters or a copy from a source. The copies drift, for example in auto-axis handling. One shared setup is wanted so families stay consistent and new ones are easy to add.

Today each constructor, such as CBeta's, does the same things in order. It sets m_nParamCombiCount and m_nType. If pSource is null, it sets m_nParamCombi to 0, writes family-specific defaults into m_Params, calls CalcBasePar(0) and sets m_bAutoAxis to TRUE. Otherwise it calls CopyContents(pSource). CLogNormal, CGumbel and CExponential repeat this with only their defaults changed, and CNormal repeats it but never sets m_bAutoAxis. I want a single base-class routine that takes the count, the type, the source and a list of (parameter id, default) pairs. That list is the one thing that really varies, and an initializer list keeps every call readable. I prefer this to a virtual default-parameter hook because virtual calls do not reach the derived class during base construction.

One edge case is that CNormal currently never sets m_bAutoAxis, while the other families do. The shared routine needs a deliberate way to handle that difference, and I still need to check how it treats auto-axis. Any remaining families with the same pattern probably need the same conversion. Tests should confirm that each family gets its defaults and a zero combination index when built fresh, that copying preserves the source's values, and that the auto-axis state per family is what is intended.